While the practice clock is in reading mode, screen readers still find a value on it. It is an empty slider with a range of zero, its value text is blank, and setting it does nothing. That misleads users, because in this mode the clock's time is the answer and not something to adjust. The clock should expose a value only in Set mode, where it really works as a slider.

Right now FormView has a virtual mayHoldValue, and frmclock overrides it to return true for lblClickMe in any mode. The accessible wrapper's interface_cast hands out the ValueInterface whenever mayHoldValue is true. valuePart then fills in a default FormView::Value when accessibleValue returns nothing, which is why reading mode reports a 0-to-0 range. The hook was there because screen readers learn a control's interfaces once, so the wrapper stayed a value holder the whole time. I'd rather hide the value than offer an empty one. So interface_cast should ask accessibleValue directly, and mayHoldValue goes away from FormView, frmclock and the header comment.

valuePart should return an empty QVariant when there is no value, instead of defaulted numbers. The clock test should check that valueInterface() is null while reading. After the user switches to Set through lblOrder1 and lblSet1, it should check that valueInterface() is non-null with a range of 0 to 719 and a step of 5. It is still worth confirming that moving into Set mode sends a change event, so that screen readers look at the interfaces again.